When a municipality whose provider confirms a cancellation by querying the invoice number accepts the cancellation, the confirming query does not ask for the invoice that was cancelled. The cancellation comes from a trigger built from the RPS, so that note has no invoice number yet, and a query without one lists the issuer's invoices. The query should ask for exactly the cancelled invoice, so the confirmation is about the right note. A stop that follows a result written late, once disk space is freed while the databases still answer, should no longer name that result as unwritten.

In TWebServices::CancelaNFSe, the AposCancelamento::ConsultaPorNumero branch sleeps, then sets FConsNFSe->NumeroNFSe from notas.Items(0).NFSe().Numero and runs the query. For a cancellation that note is built from the RPS in the trigger and has no invoice number yet. The query therefore goes out with an empty number, and for a provider that reads an empty number as "all of them", it lists the issuer's invoices rather than confirming the one just cancelled. The ConsultaPorRps branch does not have this problem, because the RPS is known from the start.

The number that is actually known at that point is the one the cancellation itself carried, FCancNFSe->NumeroNFSe. I take it from there. I could fill the note's number from the cancellation's answer instead, but that depends on what each provider returns, and a refused or failed answer may carry nothing. The cancellation request already holds the number it asked to cancel. The rest of the branch stays as it is: Pagina = 1, then ConfirmarCancelamento when the cancellation succeeded, otherwise Executar.

The end-to-end test only has CIGA and Belford, and neither uses this branch. I add a third municipality, kSystemPro with code 9999903. Its ini is a copy of Belford.ini, which is probably enough for an ABRASF 2 provider. Its Cidades.ini entry is appended before the port substitution, so its URLs also point at the test server. I then turn AcceptedCancellationWhoseQueryFailsSaysItWasAccepted into a table with two cases. The first is CIGA on abrasf1_cancelar.json, expecting CancelarNfse followed by ConsultarNfsePorRps on /nfse1/ws. The second is SystemPro on abrasf2_cancelar.json, expecting CancelarNfse followed by ConsultarNfse on /nfse2/ws. Both scripts keep their query answer under "ConsultarNfseRpsEnvio". I rename that operation to the one each provider sends and add status 503 in the same step, so the query fails in both cases. The result line must still say the cancellation was accepted on 06/03/2026 09:30:00 and quote the HTTP 503 with the right URL.

The assertion that pins the fix down is on the second recorded request. There must be exactly two records. For SystemPro the query body must contain NumeroNfseInicial 2026000000045, and for CIGA it must contain the RPS number 300, in escaped form, as the abrasf1 envelope carries it. If a number were missing, the SystemPro body would lack it and the check would fail. Each case still checks SemPosse and VerificarSegredos, with SCOPED_TRACE naming the case.

StopNamesTheResultItCouldNotWrite also gains a case. Here the XML folder's space is freed while the databases still answer. The test waits for "Disparo 123.txt: arquivo de resultado gravado", then freezes the database server and drops 124.txt so that a pass has something to ask the databases about. It waits for "não responde há" and expects the program to end with 0, with the result no longer named. The existing liberada case has to become liberada without congelada, so it keeps its path of stopping the databases before freeing the space. Whether the stop path already leaves out a result that a later pass wrote still needs a look in the code that names unwritten results. If it does not, that is the other thing to change.

Each stop case repeats three times, because the stop can meet a pass at any point. The new case needs that repetition most, since the freeze and the new trigger race the pass that wrote 123.txt. I keep the comments in the table and above the test in step with what each case now asserts.